The hybrid filterbank (the IMDCT and overlap step) still runs at AVX2 width on processors that have AVX-512. The synthesis window and matrixing kernels already have AVX-512 forms. We want an AVX-512 hybrid filterbank that handles eight sub-bands at once. The dispatcher should pick it whenever the processor has AVX-512. It must match the scalar Pentium form and the AVX2 form bit for bit, including output, overlap and extent, for every block type, for mixed blocks, and for odd sub-band counts. It also needs a benchmark entry.

The hybrid transform is shared code templated on the value type T. It reads its constants through LaneConstant<T>, which reinterprets a HybridTables::Lanes4 (four equal lanes) as a const T&. That works for scalars and for four-lane vectors. It does not work for an eight-lane double vector, because reinterpreting a 32-byte table entry as 64 bytes would read past it. So the template has to let wide types decide how to produce a constant.

I'll turn the body into a struct, LaneConstants<T>::Of, and keep LaneConstant as a thin wrapper. The wrapper returns decltype(auto), so the default case still yields a const T& and existing callers see no change. The AVX-512 file then specialises the struct for its v8d type and returns c.v[0] as a plain double. GCC broadcasts that scalar across the lanes of the product. Widening the tables to eight lanes would also work, but it would double their size for every other form, so a per-type specialisation is cheaper.

Alongside this, kernels.h declares HybridAvx512 with the same signature as the other hybrid kernels, and the comment there is updated to say AVX-512 now covers the hybrid filterbank too. The dispatcher should prefer HybridAvx512 when HasAvx512() is true. The edge cases are sub-band counts that leave one to seven bands over a multiple of eight, mixed blocks where the long part ends partway through, and small previous extents. Those are probably handled by dropping to narrower groups or to the scalar tail. The bit-for-bit test should run every AVX form against HybridPentium and compare extent, out and overlap with memcmp. It needs extra cases such as 270, 110 and a mixed 144/200 so the eight-wide remainder paths get exercised.